When a damaged job file opens with only its sound parts, the question asked before overwriting it names what will be lost only by a quoted name such as "broken". That is hard to find in the file. The warning should say which part of the file is dropped, by its part number and the line it starts on, so the user can judge what overwriting would lose.

Today the test for a damaged job checks that jobguard::question for "damaged.jb" contains the quoted name "\"broken\"". So the overwrite question describes the lost content only by that label. The label is ambiguous: more than one part could carry it, and it does not point the user to a place in the file. The loader already knows where each part begins. I want the question to list each left-out part on its own line as "part N, from line L". Here that is part 2, from line 13, where the first part opens and the second is dropped. I'd rather describe the part by position than keep the name, because a position is stable even when the name is missing or damaged.

The code that records left-out parts for jobguard::opened probably has to carry the part index and starting line, not just the name. The formatting in question also needs a look. The test should pin the exact text "\npart 2, from line 13", including the leading newline, so each lost part starts its own line. It should also print the whole question on failure, so a mismatch is easy to read.